Every VFP colour read or write reloads the settings file, and every write saves the whole table. A single network GET or PUT touching several colours therefore does repeated file I/O and may see different snapshots. Each command should work on one consistent snapshot, saved once when it ends.

Today VfpRead reloads the file before each lookup. VfpWrite reloads, stores the value and saves the table. The handlers that ether_get_data and ether_put_data dispatch to may call these several times per command. Each call then re-reads the file, each write rewrites it, and a handler could mix values from different loads. I am scoping this with an RAII settings_command placed around each handler call in ether_parse, declared in sim_main. That is better than making each handler batch its own loads, because the dispatch point is already the single place every command passes through. Inside a command, VfpRead and VfpWrite load only on first access and defer the save to the command's end.

Outside a command the old per-call behaviour should remain. The edge case is a write to an unknown name: it still returns -1, but the deferred save happens anyway. The header comment has to say this. Tests should cover two things. First, that several reads in one command load the file once. Second, that writes inside a command hit the disk only once, after it returns.